The workbench's new report dialogs, such as the map inventory and the rule check, have no window of their own to appear in: the main window can only make the results dialog. Each toolkit, and the scripted test view, needs to provide a hidden memo dialog for a report, owned by the main window, so reports can be shown and tested like the results.

Today IQuenzView offers CreateResultFormView, which builds the toolkit's results dialog for a TResultForm, owned by the window and hidden. A report is a TReportForm with its own design, and nothing on the view can build a dialog for it. That dialog is a memo dialog just as the results one is, so I'll give it its own factory, CreateReportFormView, with the same IResultFormView return type instead of a new view interface. Then the form logic that places the dialog and fills its memo carries over unchanged. I only need a forward declaration of TReportForm in the header.

Every implementer has to follow. TQtQuenz will make a TQtReportForm and TWinQuenz a TWinReportForm, passing the same handle, dialogs and metrics that the results dialog gets. In the scripted view I'll pull the place and memo part out of TScriptedResultFormView into a TScriptedMemoView, which the report can use directly. The scripted dialogs should record each report's caption and lines, and the render test should show two reports, the map inventory and the rule check, and save a picture of each.